The engine never draws its result pictures. Rendering each processed pass to an image in the configured image folder is still a placeholder that only returns success, so no files are ever written. We want real off-screen pictures. By default they go to the "ImageDirectory" setting, and callers that need no pictures, such as the command-line tool without --images or the fuzzer, must be able to turn drawing off.

Right now RenderResultImage is a stub that returns true without drawing anything. imageDirectory_ starts empty and is filled only if a caller sets it; the command-line tool does that only when --images is given. To draw I need an off-screen GL renderer owned by Kestran. I hold it as a std::unique_ptr<sys::OffscreenRenderer>, forward-declared in the header so the GL headers stay out of it, and build it with sys::MakeEglRenderer() in the constructor. I create it once and reuse it rather than making a new context on each call. That forces Kestran's destructor to be defined out of line, which it already is, and it limits the renderer to the thread running ProcessPass, one pass at a time. I'll note that in a comment.

The constructor now takes the folder from the ImageDirectory setting, so an empty folder must mean "draw nothing". The tool must therefore always pass its option, even when empty. That way missing --images really turns drawing off instead of falling back to the setting. The fuzzer clears the folder so it doesn't drive the GL driver on every input. The stub is deleted and the real drawing goes in another file. Tests should pin down two things: an empty folder writes no file and the pass still succeeds, and a set folder produces the image.